Every clock tick lays out the time's text from scratch. The first layout after an idle second is far slower than the ones right after it, because the font and glyph code and data have gone cold, so most ticks pay that full cost. Ticks should be cheaper without any change to what is drawn.

Right now FiguresNow builds a new PathObject for every tick, runs AddTime over it and splits it into figures. The date line is kept while the date stays the same, but the time is never reused. The slow part is the first layout after the clock sits idle. My plan is to lay out several upcoming times in one batch: while one tick is being drawn, work out the text of the next ten ticks (a step of 1 second, or 60 when seconds are hidden) and keep their figures in the FaceCache. Each entry is keyed by its TextInputs with the date cleared, so a change of date does not throw away the stored time figures. FiguresNow looks the inputs up in that store and only falls back to a fresh layout when they are not there. A new batch is made only when the next tick's time is not already stored, so one cold layout pays for ten ticks.

A test should draw ticks at 9:59:55 and 9:59:56 and check that ten times are stored, from "9:59:57" through "10:00:06", which crosses the hour. Ticks 57 through 65 must not rebuild the batch. The tick at 66 has to start a new batch at "10:00:07". The existing day-of-ticks test already checks that the pixels still match.